When a speech session is built, the driver's cancel, recognition, diarisation and language-update signals, the run commands sent to the driver, and the capture PCM are all wired up by signature text. A typo or changed signature only shows up at run time as a logged "connect failed", and the session silently loses results. It also forces the host window to keep forwarding slots just to pass results on to the session, the recognition road and the speaker attribution. I want these connections checked by the compiler, with the session delivering driver results to their real recipients itself.

Today `build()` takes `driver->driverObject()` as a plain `QObject *` and calls `connectBySignature` for each link. That helper prefixes `QSIGNAL_CODE`/`QSLOT_CODE` to normalised signature strings, connects queued, and only logs a critical line when the connect fails. The driver's `s_cancel`, `s_recognizing`, `s_diarization` and `s_updatedFromLanguages` go to the host's `speechReceiver()`, whose slots presumably just forward into the session, the road and the speaker attribution. The host's `s_speechRunCmd` goes to the driver's `slot_setRunCmd`, and the capture's `media_data` goes to `slot_pushStream`. Nothing ties those strings to real declarations, so a drift in any of them gives a session that runs but never hears back.

The root cause is that there is no common type that declares the driver's signals and slots. `SpeechTrans` and the test's `FakeDriver` each declare their own copies. So I'll introduce a shared QObject base, `SpeechDriverObject`, that owns the four signals and declares `slot_setRunCmd` and `slot_pushStream` as virtual slots. `driverObject()` then returns that type, and both drivers derive from it and override the slots. With that in place every connection can use pointer-to-member syntax and gets checked at compile time.

For the results I don't want to route back through the host's forwarding slots. The session will accept a `RecognitionRoad` and a `SpeakerAttribution` through `setRecognitionReceivers`, and `connectDriver` will connect the driver to lambdas. The `s_cancel` lambda calls `speechTsCancel`, the `s_recognizing` one calls `road->recognizing`, the `s_diarization` one calls `speakers->slot_speechDiarization`, and the `s_updatedFromLanguages` one calls `updatedFromLanguages`. All of them stay queued, because the driver emits from its own threads. The context object for these lambdas is a private `QObject` the session owns through a `unique_ptr`, so the connections die with the session even though some lambdas capture `this`. Because the header only forward-declares `QObject`, the destructor has to be defined out of line. The run-command signal belongs to the host, so the host gets a `connectSpeechRunCmd(SpeechDriverObject *)` hook and makes that one connection itself.

On edge cases: either receiver may be null, and then that kind of result is dropped rather than crashing. I capture the road and speakers pointers by value when the driver is connected, so calling `setRecognitionReceivers` later only affects drivers built afterwards, which matches the documented contract. `FakeDriver::slot_setRunCmd` disconnects its sender on Exit, and that has to keep working now that the slot is virtual.

Elsewhere, `SpeechTrans` has to drop its own signal declarations and mark its slots as overrides. The real host has to implement `connectSpeechRunCmd`, and its forwarding slots probably become dead code. Whoever owns the road and the attribution has to call `setRecognitionReceivers` before the first build, and that wiring still needs a look. In the test fixture, `FakeDriver` rebases onto `SpeechDriverObject`, and `FakeHost` implements the new hook instead of the forwarding slots.

The tests should pin down that after `build()` each of the four driver signals is actually connected (checkable through `isSignalConnected`). They should also check that a `s_recognizing` emission reaches the road and a `s_diarization` emission reaches the speaker attribution after the event loop runs, and that `s_cancel` drives the session's cancel path. Run commands, including Exit, must still reach the driver, and pushed PCM must still count chunks. Finally, a session with null receivers must build and run without faulting when those signals fire.